The end-of-tour test file has grown well past its purpose. Besides checking how the tour finishes, it pins the closing panel's OK button to exact pixel sizes and centres, tests a generic hot-spot filtering helper, checks the make-offer dialog's submit-button tag and position, and covers what happens when a step's target is missing. These checks break on small layout changes and blur what the file is for. I want the file to cover only how the tour ends: the closing panel's online help and the goals button that finishes the tour.

Right now the TutorialEnd fixture holds six tests. Only two are about ending the tour: the conclusion's "More Help Online" click, which opens the getting-started page and returns to the attract state, and the goals button, which moves to kStateDisplayGoals and clears tutorialRunning and tutorialActive. The other tests cover several things. The OK hot spot's width is checked against 130 and its centre against s.x + s.width / 4 and s.y + s.height - 40. A separate test clicks OK and expects the title state. keepHotSpotsTagged is exercised on a hand-built list. There is a "target not on screen" case for step 6 with the options gear at (110, 475). And the make-offer submit button is checked for tag 20, centre (262, 420) and its value.

The problem is scope and brittleness. Many of these checks fix exact layout numbers: button widths, panel-relative centres and fixed screen coordinates. Any visual adjustment breaks them even when the behaviour is fine. The keepHotSpotsTagged and make-offer tests have nothing to do with the end of the tour; the header covers them only as the tagged buttons the tour relies on. Other board test files are being cut back the same way. The tutorial, town view and board flow files are reduced to a narrower core, so this file follows the same direction.

I will not try to make the layout assertions looser, for example with tolerances or by computing centres from constants. That would keep tests that don't belong here. Instead I'll cut the file down to its stated subject. The first test currently asserts the OK and goals hot spots exist before it clicks online help. I'll drop those assertions and rename the test to TheConclusionsOnlineHelpOpensTheGettingStartedPage, so its name matches what it checks. The tourAfter(10), the currentStep() == 11 assertion, and the click at s.x + 3 * s.width / 4, s.y + s.height - 40 stay as they are. So do the openedUrlCount comparison and the attract-state and not-running checks after a frame. The goals-button test also stays unchanged.

The header comment has to be updated to match. It should say only that the file covers the closing panel's online help and the goals button that finishes the tour. The conclusion() helper and the fixture stay, because both remaining tests use them. Some includes may be left unused once the hot-spot and make-offer code is gone, so I should check them. I've only confirmed the code that goes away, not which headers it alone needs.

There is a real loss of coverage to weigh. After this, nothing in this file checks that OK ends the tour without marking step 11 done. Nothing checks that an unreachable target still leaves the options gear usable, that keepHotSpotsTagged keeps tagged spots in order, or that the make-offer dialog tags its submit button for the tour. Whether any other test covers these still needs a look. The "never stranded" behaviour and the tag-filtering order seem worth keeping somewhere, probably in a hot-spot unit test rather than here. I shouldn't assume that test already exists.

What the remaining tests should pin down is behaviour, not geometry. Online help should open exactly one URL, land in kStateAttract, and leave the tour stopped after one frame. The goals button should finish the tour and hand over to the goals display with tutorialActive at 0. The online-help click still uses panel-relative coordinates, which depend on the step's rectangle. That is acceptable because it derives from the step data rather than fixed numbers.